The report tests for the consumption report and the development report each carry their own copy of the same scaffolding: global state reset before and after each test, the recording printer and progress objects, the text-width helper, colour-entry lookup, text and vertical-line finders, and an identical "everything black without colour" loop. The copies will drift as more report tests appear, so they should live in one shared place. The consumption report's no-colour test is also weak. It checks only that some rectangle was drawn. It should pin down the exact number of bar pieces, with the fixed consumption placed inside the scale.

Today the consumption report test fixture derives straight from the gtest base. In SetUp and TearDown it calls GlobalenZustandZuruecksetzen, and it holds its own TAufzeichnenderDrucker and TAufzeichnenderFortschritt. It also defines TexteMit, Text, RechteKante and Senkrechte, and at namespace scope the width helper B and the colour lookup Eintrag. The development report test has a near-identical copy of all of this. Both OhneFarbeAllesSchwarz tests repeat the same loop over every recorded call, checking that pen, font and (for rectangles) brush colour are zero. This is plain duplication, and it will only grow as more reports get tests.

I am moving this scaffolding into a shared header that both test files include. It provides a base fixture that resets global state around each test, owns the recorder and progress members, and offers the text and line queries, B, Eintrag and a helper that asserts everything is black. The consumption fixture then derives from it. Its SetUp must call the base SetUp first and then set its own Farben table, scale bounds, Festverbrauch and Tankinhalt, because the base reset would otherwise wipe them. It no longer needs its own TearDown, since the base takes care of that. Drucken stays local because it calls the report-specific DruckeVerbrauchswerte. The development fixture keeps only its Drucken, which still resets the recorder before each print because that test prints twice in a loop.

I considered leaving the helpers where they are and only sharing a free function for the black check. But the member helpers read the fixture's drucker, so a base class is the natural home and avoids passing the recorder around everywhere. The const W = B("W") at namespace scope still works as long as the header defines B before it. The header also has to bring in gtest and the state headers that the test files drop, such as Konfiguration, Zusatz1 and Zustand. I need to check that those symbols still resolve through it.

The local enum in the consumption test shrinks to the entries it still uses: Schnitt, Fest and Weite. Bis and the Band entries appear to go unused once the shared pieces leave, and the comment moves to say the fixture makes the colours distinct. That is true because SetUp still installs a Farben table with distinct values at those positions.

For the no-colour test, Festverbrauch is 12 today, while the fixture's scale runs from 4,60 for consumptions between 5 and 9. So the fixed-consumption marking probably lands outside the drawn range and is not really exercised in black. Setting it to 5 brings it inside the scale. The assertion can then go beyond "some rectangle exists": with three entries, each bar is drawn in four pieces, so exactly 3 × 4 rectangles are expected, and the shared helper confirms every pen, font and brush colour is 0. If a piece went missing or was drawn in colour, the count or the colour check would catch it.

Alongside this, the development report's row drawing now takes the row number and uses it for the change-to-average and change-to-predecessor columns and for progress, with the phase total taken from the list size. Its tests should keep passing against the shared fixture without assertion changes beyond using the shared black check.